The storage and CSV command tests each repeat the same inline block that lowers the process file-size limit and ignores SIGXFSZ, then restores both by hand. Another test helper already does this properly. Both tests should share that one restore-on-exit mechanism, so the setup is not copied around and always gets undone.

Right now the storage test's saveSequenceAs case does the work by hand. It saves the old SIGXFSZ handler and sets it to SIG_IGN. Then it reads RLIMIT_FSIZE and sets a soft limit of 25 bytes, calls the command, and restores the limit and the handler. If anything between those steps returns or throws early, the process is left with a tiny file-size limit. That would break later tests in odd ways. The CSV test's exportCsv case has the same block. Meanwhile a FileSizeLimit RAII class already exists inside a fixture header next to PermissionsApply, and it does exactly this work.

Instead of writing a second helper, I will move FileSizeLimit into the shared support/file_bytes.h header, which the CSV test already includes. That header needs sys/resource.h and csignal. The old fixture header now includes file_bytes.h, so anything that used FileSizeLimit from there still works. Each test then scopes a FileSizeLimit(25) around the command in braces. That way the limit is lifted before the QCOMPARE checks on the error message. The storage test probably needs file_bytes.h through app_fixture or a direct include, which still needs a check. The tests' assertions stay unchanged.